The code in this file uses two brace styles. Function bodies open with the brace on its own line, while other constructs keep it on the same line. I want the brace to open on the same line as the signature, here and across the RTF code and its tests. One consistent style makes the code easier to read and keeps diffs clean. Behaviour must not change.

The CLI file defines the helpers `fail` and `print` in an anonymous namespace, plus the command entry point `cmdRtf`. Each one puts the opening brace of its body on the line after the signature. The neighbouring RTF library files and their tests have the same inconsistency. They also contain long conditions and stream expressions that run past a reasonable width, and some one-line functions and single-line `case` bodies that don't match the style elsewhere. I'm reformatting them all in one pass rather than fixing files piecemeal, so the project settles on a single rule.

This is whitespace only. The message prefix in `fail`, the exit code 2, and the flush in `print` stay exactly as they are. The argument loop in `cmdRtf` is untouched. No new test is needed. The existing CLI and corpus tests should still pass unchanged, and that is the check. I'd also confirm that the wrapped string literals in the writer tests still concatenate to the same bytes.